The viewer running on Linux through the Win32 layer can't open a model or animation dropped onto its window; the only way in is the way it was started. We want dragging a file from the desktop onto the window to open it: a model replaces the one shown, an animation is added to it. We also want the window title to reflect what is loaded, and the app to find its own location and working directory the way it does on Windows. This matters because file drops are the normal way people load content.

The Win32 header our SDL layer implements stops at window messages, GDI and timeGetTime. There is no WM_DROPFILES message, no WS_EX_ACCEPTFILES style, no HDROP handle and no DragAcceptFiles, DragQueryFileA or DragFinish. There is also no SetWindowTextA, and none of the path calls: GetModuleFileNameA, GetFileAttributesA, SetCurrentDirectoryA and MAX_PATH. The app code wants to call these exactly as on Windows. So I declare them here with Windows values: WM_DROPFILES as 0x0233, WS_EX_ACCEPTFILES as 0x10, and the FILE_ATTRIBUTE_* constants. DragQueryFileA and GetModuleFileNameA each get a comment on their return convention. DragQueryFileA with index 0xFFFFFFFF returns the file count. With a null buffer it returns the length needed. Otherwise it copies at most size − 1 characters and returns the number copied. GetModuleFileNameA returns size when the path is cut.

I keep HDROP as an opaque handle, so the app only reaches it through the Drag calls. The event translation turns SDL_DROPFILE into WM_DROPFILES, but only when the window's input state says it accepts files. Because SDL delivers one file per event, each drop handle holds one path. The Linux path functions change backslashes to slashes before calling stat or chdir. GetModuleFileNameA reads /proc/self/exe and only supports a null module.

The app needs a WM_DROPFILES case. It has to count the files and skip any path that doesn't fit in MAX_PATH, putting a message in the status line instead of opening a cut-off path. Each file it keeps goes to OpenFile, and the handle is freed with DragFinish at the end. A test should check three things: a drop is ignored until the window accepts files, then arrives as a single WM_DROPFILES, and the count, the needed length, a full copy, a cut copy and an out-of-range index all return the documented values.